Several test files define small helpers with identical generic names: `curve`, `island_with_hole`, `lines_of`, `expect_box`, `square_poly`, `rect_op`, `area_of` and others. When these test sources are built together, those names clash. Some are redefinitions with the same signature. Others are near-duplicates with different parameter types, such as two `curve` helpers, one taking `unsigned` flags and one taking a `bool`. The result is broken or ambiguous builds. The test sources should be able to share one build without colliding, and each test should keep exactly the behaviour and expectations it has today.

In the debug test file, three helpers sit at file scope under plain names. `lines_of` splits captured output into lines. `curve` builds a `mat_curve_struc` from start, end and centre points plus an `unsigned` flag word. `island_with_hole` builds a contour made of a square island with one curved side and a square hole. Elsewhere there is another `island_with_hole` with the same signature but a different shape: a 10 x 10 island with a 2 x 2 hole. The trans tests also have their own `curve(…, bool cw)`. Once these test sources end up in the same translation unit or link, which is probably what is happening now, the same-signature pair is a redefinition. The two `curve` overloads become a trap where a call with an integer flag could resolve to the wrong one.

Anonymous namespaces are the obvious fix the code suggests, and the poly-transform file already wraps its `island_with_hole` in one. That does not help if the sources are compiled as a single combined unit, because the anonymous namespaces then merge. I therefore prefix each helper with a tag for its file. In this file I rename `lines_of` to `debug_lines_of`, `curve` to `debug_curve` and `island_with_hole` to `debug_island_with_hole`. The other files follow the same scheme: `trans_`, `poly_transform_` and `cop_inh_`. The names stay readable and cannot collide, and no file has to be restructured.

`square_cont` in this file I leave alone for now. I should still check it against the rest of the tree for a clash. The same goes for `find_poly` and `cont_op_of` in the inheritance test.

For the EDA check file a different approach fits. It has `circle` and `line` helpers that are probably identical to ones already offered by `dml_test_util.h`. So I delete the local copies and include that header. Its `arc` helper collides too, so it becomes `arc_shape`. I need to confirm that the shared `circle` and `line` zero the struct and set the round cap the same way the local versions did. If they don't, expectations such as the circle growth values could shift.

Every call site has to follow the renames. In this file that means the following:
- the shapes read-back test uses `debug_island_with_hole` and two `debug_curve` calls;
- the poly-unimplemented check and the two reads in `dump_layout` go through `debug_lines_of`;
- `contour_statistics` builds its contour with `debug_island_with_hole`.

The bodies do not change, so the expected dump lines and the "14 records. 7 segments. 1 curves." statistic should come out the same. One edge case deserves care. The last argument to `debug_curve` in the arc shape is `0` for the flags, and with distinct names it can no longer bind to a `bool` overload by accident.

No new test is needed, since this is a build-hygiene change. What pins it down is that every test still compiles, with no redefinition or ambiguity errors, in whatever combined configuration is used. The existing assertions must also pass unchanged. That includes the trans limits boxes, the contour area of 96, the inheritance hole cases and the EDA outline cases. Those show that the renamed and shared helpers produce the same shapes as before.